Two grid tests about deleting marked rows, `markedRowsAreDeletedTogetherOrNotAtAll` and `markedRowsDeleteInTheServerTransactionOfASave`, each repeat the same several lines of setup. Each builds a grid over the account table, turns on multiple selection, shows the window and marks every row. The copies can drift apart, and the next test of marked-row behaviour will copy them again. I want that setup written once and shared, with no change to what the tests check.

Today both tests follow the same steps. They create a `CDataSource` on the stack over the table, with `m_owner` as owner. They create a `CDbGrid` parented to `m_window`, call `SetDataSource`, enable `SetMultiSelect`, show the window and call `selectAll`. Only the event hook attached to the table and the assertions afterwards differ. I plan to add a private helper in the test class next to `konto()` that takes the table and returns the shown grid with every row marked. Each test's setup block then becomes a single call. The first test keeps its check that `MarkedRows()` has three entries. The second test goes straight to `DeleteRows`.

The one thing that cannot move over as it is, is the stack-allocated data source. Inside a helper it would be destroyed on return, and the grid would be left pointing at a dead source. So the helper allocates it with `new` and hands ownership to `m_owner`, the same owner `konto()` uses for the table. That probably also keeps the source alive as long as the grid, which belongs to `m_window`, rather than ending with the test function's scope. I still need to confirm how the fixture cleans up `m_owner` and the window between tests. The hook must still be attached to the table before the helper is called, because `selectAll` and showing the window happen inside it. Both call sites already keep that order. No new test is needed. The two existing tests must pass unchanged, with the same marked-row count and the same transaction behaviour.